Logins are checked against a fast salted SHA-256 of the password, and nothing limits how often wrong passwords may be tried for one user or from one client. We want stored passwords in libsodium's Argon2id form. Existing databases must keep working, with old entries replaced when their owners next log in. Repeated failed logins should make the next attempt wait longer, and such failures should be logged with the client address. A user removed with `gwserver user delete` while still logged in should be logged out, and the request log should say why a request was refused.

Today `samePassword` runs its own query for the user's salt and hash, recomputes `hashPassword(salt, candidate)` as one EVP digest, and compares the two with `CRYPTO_memcmp`. `login` has already read `may_sync` in an earlier query, and it refuses with bare codes: `kErrUnknownUser` or `kErrBadPassword`, with no reason given and nothing remembered about the attempt. `handle` catches a `Refusal` and turns it into an error line, but `r.why` is lost. A page request only goes through `requireLogin`, so a token outlives the deletion of its user.

For the hash I'll use `crypto_pwhash_str` with the interactive limits. It writes a self-describing "$argon2id$..." string, so the salt column can stay empty for new rows. `hashPassword` then takes only the password. The old digest lives on as `legacyPasswordHash`, and `verifyPassword` chooses between the two by the "$argon2" prefix. It reports `outdated` for legacy rows, and for Argon2 rows whose parameters `crypto_pwhash_str_needs_rehash` finds stale. A successful login with an outdated hash rewrites the row. That update is guarded by `AND hash = ?` on the old value, so it can't overwrite a password an administrator changed meanwhile. A failure there is logged and the login still succeeds. `sodium_init` runs once through a function-local static, and a failure becomes a `StoreError`.

Each Argon2 check holds about 64 MiB. Rather than let every connection thread run one at a time, I'll allow two at once, using a counter guarded by a mutex and a condition variable. The counter must come down on the exception path too, or the slots leak. Both paths notify a waiter.

For repeated failures I keep two maps under their own mutex: failures per user id and per peer address. Each entry holds a count and the time of the last failure. The first 3 failures per user and 10 per address cost nothing. After that, the wait doubles from 2 s up to a 60 s ceiling. I clamp the shift at 8 so the multiplication can't overflow before `std::min` applies. A login that arrives within the wait is refused before any database read or hashing, and it adds no count, so the wait doesn't grow from early retries. Entries are pruned 15 minutes after their last failure. A success clears the user's count but not the address's, since one address may be guessing at several users. Unknown user ids count as failures too. An empty peer is keyed as "-". Peers go through `logSafe` before being printed.

Other parts have to follow. The header needs `peer` on `Incoming`, `note` on `Reply`, the `Failures` struct, the maps and `<condition_variable>`. The HTTP server probably fills `peer` and writes `note` to its request log, which needs a look; `logSafe` is probably why `httpserver.h` gets included here. `loginState` gives the server a database-free way to check a cookie. The admin code must call the new one-argument `hashPassword` outside the write transaction, and it gains `setPassword` and `deleteUser`. That is why `handle` now checks that the user row still exists, calls `logout` and refuses with `kErrNotLoggedIn` when it doesn't.

Tests should cover several cases. A database with a legacy SHA-256 row must log in and afterwards hold an "$argon2id$" hash with an empty salt. A wrong password must still fail with `kErrBadPassword`. After three wrong passwords, a fourth attempt, even with the right password, must be refused unchecked until the wait passes. A correct login must clear the user's count. A deleted user's cookie must get `kErrNotLoggedIn`. `reply.note` must carry the refusal's reason.